The exceptions page and the text page each keep their own copy of the job-selector logic: filling the combo box with job comments, showing the "! NO ENTRY !" placeholder when a list is empty, choosing which line to select, and working out which job the selected line stands for. The copies have already drifted in small ways, such as the order of enabling and selecting. I want one shared selector behaviour so that both pages, and any page that later needs a job selector, behave the same way and a fix lands everywhere at once.

Both pages hold a plain IComboBox for the jobs plus a showsJobs flag. Their refresh counts the records in member.jobList. If there are jobs and the per-type fill flag is zero, or the box shows the placeholder, or the line count differs from the job count, it refills with each job's comment. With no jobs it clears the box, adds "! NO ENTRY !", selects it, disables the page and returns. Otherwise it selects the position of list.current, falling back to the last line when current is not found or is the end entry. selectedJob returns the end entry while the placeholder shows, null when the line count no longer matches the list, and otherwise the job at the selected line, treating a negative selection as line 0.

That logic appears twice, nearly line for line, in ExceptionsPage and TextPage. The copies already differ: TextPage sets the fill flag before filling and enables before selecting, while ExceptionsPage does both the other way round. Nothing depends on that difference on purpose. It just shows how easily the two copies drift apart.

I am moving all of this into a JobSelector<Job> control that takes the record list and a reference to the fill flag at construction, ExceptionsSelectorFilled[member.type] or TextSelectorFilled[member.type], so the flag stays shared per type as before. It owns showsJobs, the placeholder text and the fill routine. Its refresh returns whether there are jobs, so each page only decides between enable() and disable(). Both pages then end up selecting before enabling. I expect that to be harmless, but whether selecting in the combo box fires a selection event that reaches the page's selected handler while it is still disabled needs a look. I prefer a small derived control over a free helper taking a combo box and a flag, because showsJobs is state that belongs with the lines it describes. A helper would leave each page holding that flag and still open to drift.

The callers change with it. The JOB_SELECTOR handling in selected on both pages, findSelection on the exceptions page and the SAVE_BUTTON path on the text page now call jobSelector.selectedJob(). The exceptions page's command also asks whether the selector shows jobs, so the class needs a showsJobs() accessor. NO_ENTRY leaves both pages' anonymous namespaces, and fillJobs and selectedJob leave both headers. The text page no longer needs list_positions.h. The exceptions page probably still needs it for selectedException and its exception list, so I keep that include there.

The edge cases to keep exact are these. An empty list gives one placeholder line, and selectedJob returns list.end rather than null, which TextPage's save path relies on when it rejects the end entry. A line count that disagrees with the list returns null, so the page refreshes instead of editing the wrong record. A current pointer equal to the end entry, or not found, selects the last job. And a fill flag that is already set must not block a refill after the list grows or shrinks.

A test should build a record list of a few jobs and check that refresh returns true, lists the comments in order and selects the current job's line. Emptying the list should give a single "! NO ENTRY !" line, a false return and selectedJob equal to end. Adding a job behind the selector's back should make selectedJob return null until the next refresh. Setting current to the end entry should select the last line.